The "keep metadata" switch (key Exif) only governs JPEG, PNG, TIFF and PSD outputs. WebP, AVIF, HEIC and JPEG XL always carry the source's EXIF and XMP and offer no box. Users can't strip metadata from those formats. One switch should decide metadata for every format that can hold it, off by default.

Right now KeepsMetadata returns true outright for any format that holds metadata but fails MetadataFollowsSwitch, so the web and phone writers always embed EXIF and XMP. ComboBoxTypeControls hides CheckBoxExif for them. Only JPEG, PNG, TIFF and PSD obey the box. I'll reduce KeepsMetadata to HoldsMetadata plus the box being shown and checked. I'll show the box for every HoldsMetadata type. MetadataFollowsSwitch turns into HoldsIptc, because the only difference left between the groups is that the first four also write IPTC. The AVIF sampling list sits in the row under the quality list, so the box has to drop to 150 there.

The settings-key description for Exif should drop the four-format list and say "the outputs that hold it". The colour profile still travels with the pixels either way. Copied JPEG data needs StripMetadata so its own segments obey the box. I'll add command-line --keep-metadata and --strip that set Exif. The metadata test should expect every format to keep EXIF and XMP only when keep is on, with IPTC keywords only where HoldsIptc. Off, it should list just "ICC profile".